Today PdfPages keeps the finished PDF inside itself and hands it back from Finish() as an optional string. Callers that already own a buffer get a second one, and the document is moved out of the object at the end. The caller should instead give PdfPages a string to assemble the PDF into directly. That buffer is emptied at the start, and Finish() only reports whether cairo succeeded.

Right now the constructor creates a cairo PDF stream surface whose write callback, Append, receives `this`, and the bytes go into the member `pdf_`. Finish() ends any open page, closes the document tag when links are on, and destroys the context and surface. It then checks the status and either sets `error_` and returns nullopt or moves `pdf_` out. The buffer therefore belongs to the object, and the result only becomes reachable at the very end. I want the caller to own the storage, so I am turning `pdf_` into a `std::string&` bound to an `out` parameter. Finish() becomes a bool, and the `<optional>` include can go.

The reference only works if `out` outlives the PdfPages object. That includes the destructor, which probably still releases the surface when Finish() was never called and may write into the buffer. The header comment has to state this requirement. I clear `out` in the constructor so that a reused buffer does not carry stale bytes in front of the new PDF. A failed Finish() leaves partial bytes in `out`, so callers must check the return value. Every caller of the constructor and of Finish() needs updating. Tests should pin down three things: a pre-filled `out` comes back holding only the new PDF, Finish() returns true with a complete document in `out`, and a failure returns false with LastError set.